Some dialog signal handlers run unguarded. In the averaging dialog, the text edit, OK and Cancel handlers are wired with plain connects, so an exception from the model escapes into Qt's event loop. Other windows wrap each handler by hand, and inconsistently. Every UI signal handler should get the same exception handling, uniformly, so a model error can no longer bring down the event loop.

Right now TFrmAveraging hooks edit_'s textEdited, ok_'s clicked and cancel_'s clicked straight up with connect. Nothing wraps them. If model_.SetText or OkClick throws, the exception goes up through Qt's signal dispatch, and Qt doesn't support that. Elsewhere the wrapping is done by hand, one lambda at a time. RadioDialog, PathLengthsPage and SosPage nest a RunGuarded call inside some connect lambdas, while other handlers in TFrm3AxisConfig go through Talk. Because every call site does its own thing, it's easy to forget one, as happened here. I'd rather put the guard in a single helper, OnSignal, which takes the same arguments as connect and runs the slot under the guard. Then every call site reads the same way and can't skip it.

Cancel used to connect to &QDialog::reject directly. I'm changing it to a lambda that calls reject(), because the helper wraps a callable, so the slot goes through the same path as everything else. The textEdited lambda still reads displayText() and ignores its argument, so its behaviour doesn't change. A test should check two things. First, an exception thrown from the model's SetText or OkClick gets caught and doesn't reach the event loop. Second, Cancel still rejects the dialog.